The benchmark suite for the plotter measures only a full redraw of a typical plot. It does not cover two things users do all the time and that feel slow when they regress. The first is zooming with the mouse wheel over a busy plot. The second is filling the table of values for a function over many points. I want benchmarks that reproduce both: one wheel notch over the plot at full-HD size, and ten thousand evaluations of a typical formula from a start value by a fixed step. Then performance changes in these paths show up in the same numbers as the redraw.

Right now the file has one benchmark, BM_TraceurfxRedraw. It builds a TTraceurfx, adds the TypicalFormulas as functions and times a redraw, and it also counts heap allocations through the heapAllocations counter. Interaction is not measured. A wheel event goes through the widget's zoom-around-cursor logic before it redraws, so that cost is not covered. The table of values only evaluates and never paints, so it lives in a separate path that nothing here measures.

For the wheel, I want to drive the real event path rather than call a zoom method directly, so that whatever the widget does in its wheel handler gets counted. I build the plot the way the redraw benchmark does: 1920×1080, shown, events processed, bounds of about ±9.6 by ±5.4, grid on, the typical formulas with width-2 pens, and one initial Redraw. Then I send a synthetic QWheelEvent at a fixed point with sendEvent, which needs the QWheelEvent include. One edge case is drift. If every iteration zoomed in, the view would shrink and later iterations would measure a different plot. So I flip the sign of the 120-unit notch each time, in then out. That probably brings the view back to roughly the same bounds, as long as the zoom factor for a notch in and a notch out are inverses. That is worth checking in the handler. ClobberMemory keeps the work from being elided.

For the table, I copy what the table computes: x = first + i·step for 10,000 points from −5 with step 0.001. I check InDomain first, then call Eval and skip the value when Evaluator.Error is set. I add the results into a sum passed to DoNotOptimize so the compiler keeps the loop. The formula mixes sin, a product and a power so it is not trivial. Microseconds suit this one better than milliseconds.